The source files have drifted out of line with the project's clang-format style. Examples are leading-comma constructor initializer lists, out-of-order includes, misaligned trailing comments and long literals wrapped by hand. I want the affected files reformatted to match the style so diffs stay clean and the format check passes. Behaviour must not change.

In this file, the two static message strings on LauncherController, lockedMessage and invalidMessage, are written as the declaration on one line with QStringLiteral on the next. The constructor puts each member of its initializer list on its own line with a leading comma. The formatter wants the QStringLiteral call opened on the declaration line with the literal on the following line. It also wants the initializers packed onto as few lines as fit, with commas at the end of each line. I'll apply exactly that. The text of both messages stays the same, and so does the order of the initializers. What matters is the members' declaration order, not this order, because m_password is read from m_fullPathToSelectedAlias, which must already be set.

The same style fixes apply elsewhere. PasswordPrompt has the identical message pattern. Other files need include sorting, reflowed ternaries and loops, single-line case labels and realigned comments. I'm doing this as a whole-file reformat rather than hand edits so the files settle into a stable form. There is nothing new to test. The existing tests should pass unchanged, and a format check should report no differences.